Enemy kinds, enemy-shot kinds and the extra-option bit flags are written as bare numbers across the game code. Several files each keep their own private copy of the same flag constant, such as the double-damage bit and the stealth bits. Readers have to remember that kind 35 drops an item and that shot kinds 14 and up are effects, not bullets. If one copy of a flag's value drifts, the code disagrees with itself and nothing warns about it. The values should be named once and shared, with the game's behaviour exactly unchanged.

In the file that handles destroying enemies, player shots and their collisions, the meanings live in literals. CountsAsDestroyed leaves kinds 5, 6, 10, 12 and 18 out of the stage tally, and its comment lists orbiters, mines, chasers, missiles and obstacles. DestroyEnemy spawns an item for kind 35 and releases the timeline hold for kind 11 with variant 1. PlayerShotCancelsShots skips shot kind 4 and anything at 14 or above. At the top of the file sit kPowerful (64, in ExtraFlagsA) and kMbStealth (64, in ExtraFlagsB). The same pattern repeats elsewhere: the special-attack file has its own kPowerful, the volley file has kMaxEnergy, kMachineGun and kMbStealth, the enemy file has kEnemyStealth, and the shot-drawing file has kEbStealth.

The root problem is that no single place says what each number means. The flags are byte masks, and the same value, 64, stands for different options depending on whether it tests ExtraFlagsA or ExtraFlagsB. A constant named only for the option hides which register it belongs to. Kind numbers also get compared in switches and range checks. A typo there compiles cleanly and quietly changes gameplay.

I plan to add a core/ExtraOptions.h header with ExtraA and ExtraB groupings, so that ExtraA::Powerful cannot be mistaken for a ExtraFlagsB bit at the point of use. Next to it I will add enemies/EnemyKinds.h and enemies/ShotKinds.h with EnemyKind and ShotKind namespaces. I prefer plain integral constants inside namespaces over enum classes. The record fields are probably plain integers, and the code uses ordering tests like s.Kind >= ShotKind::FirstEffect. Enum classes would force casts at every comparison and switch label. Keeping only per-file constants is exactly the duplication I want to remove.

The values must match today's literals exactly. Carrier is 11 and ItemCarrier is 35. Orbiter, Mine, Chaser, Missile and Obstacle are 5, 6, 10, 12 and 18. Blast is 4 and FirstEffect is 14. Powerful and MbStealth are each 64 in their own register. From the other files, Straight is 0, Homing 1, Fast 2, Steered 3, Fleeting 5, Wanderer 6, Reaiming 7 and Puff 15. MaxEnergy and MachineGun are 2, EnemyStealth is 8 and EbStealth is 16. The range test s.Kind <= 13 in the shot-drawing code stays numeric for now. It is the same boundary as FirstEffect, so it is worth a later look. CountsAsDestroyed keeps its comment, and the using-directive is scoped to that function so the short names do not leak.

Every file that drops a local constant needs the new includes. This file includes all three headers because it uses enemy kinds, shot kinds and flags. The volley file, the special-attack file, the enemy file and the shot-drawing file all change in the same way, including the SpawnEnemyShot calls that pass a kind. I still need to search the rest of the project for leftover literal kind comparisons. Anything I miss stays correct, just unnamed.

Since behaviour should not change, tests should pin down the values themselves. Static asserts or a small test that each named constant equals its former literal would catch drift. A replay or simulation check that damage doubles only with bit 64 of ExtraFlagsA set would confirm the flag wiring. It should also check that the tally skips exactly the five excluded kinds, and that kind 35 still drops an item.